The geometry reader turns every surface, shading device and window into world coordinates, but it keeps no record of how each object's own numbers map to the world. A tool that edits geometry, for example moving or rotating the building, cannot write changed coordinates back into the right fields in the right frame. Daylighting reference points are not read at all, and the entry rules (vertex order, starting corner) are not kept. Callers that ask for it should get, for each object with coordinates, its frame and the fields holding its numbers, plus those rules. Plain reads should stay as they are.

Today `Builder` reads each coordinate-bearing object and calls `place()` on the points as it goes, folding in the building north axis, the zone's relative north and origin, and the choice between relative and world coordinates from `GlobalGeometryRules`. Once a vertex is in `model_.vertices` that history is gone. `Rules` holds `ccw`, `corner` and the coordinate-system flags, but nothing leaves the builder except the finished surfaces. `Daylighting:ReferencePoint` has no class spec, so its coordinates are never seen.

An editor needs the inverse: for an object in a given slot, the angle and offset between its stored numbers and the world, and the field indices those numbers live in. I will add a `Frame` record in the header. It has a slot, a role, an angle, an offset and up to `kFrameFields` field indices. `Model` gets a `frames` vector plus `counterclockwise` and `starting_corner`, copied from `rules_` at the end of `run()`. I considered storing a transform on each `Surface`, but that does not fit. Daylighting points and zones are not surfaces. A fin object yields two surfaces or none. A window whose base is missing still has fields someone may edit. A list keyed by slot covers all of these and does not grow `Surface` for ordinary reads.

One helper, `add_frame`, computes the frame the same way `place()` does. For non-world input it takes the angle from the north axis plus the zone's relative north. A detached building surface gets just the north axis. The offset is obtained by placing a zero vector through `place()`, so the two cannot drift apart. Each reader then records its role and fields. `take_vertices` records the count field and the number of vertices actually read. The rectangular surface and shading readers record start x, y, z, azimuth, length and height, the surface reader falling back to width as `read_rect` already does. Rectangular subsurfaces, overhangs and fins are relative to their base, so they get `relative` frames with length fields. Projection variants have no depth field, so they store -1 there. Fins list eight fields, which fits under the cap; the cap guard is still worth keeping. Zones get a `zone` frame with no fields.

Daylighting needs its own `Source` and class spec. I tag it `SurfaceKind::wall` only so `place()` treats it like zone geometry. It must not become a surface, so the `expected` reserve loop in `run()` has to stop at `Source::daylighting` instead of `kSources`. Daylighting and zone frames are only built when frames are requested. The zone field is called "zone or space name" in some schema versions and "zone name" in others, so I try both. The reference points follow their own rule, "daylighting reference point coordinate system", read into a new `daylight_world` flag. An unknown zone leaves the index at -1, which gives angle 0.

Everything is gated on a `frames` argument to `read_model`, defaulting to false in the header, so existing callers compile and pay nothing. `add_frame` returns at once when it is off. A rectangular surface without a zone probably returns before its frame is recorded, because the engine builds no vertices for it. I need to check whether an editor wants that. While here I will also let the formatter reflow a few long lines.

Tests should pin down the following. A default read leaves `frames` empty, and daylighting objects do not change the surface count. With relative coordinates, a north axis and a rotated, offset zone, a detailed surface's frame carries the summed angle and the zone origin, and applying it to the raw fields reproduces the stored vertices. A world-coordinate daylight point gets angle 0 and zero offset, while a relative one follows its zone. Projection overhangs and fins carry -1 for depth. `counterclockwise` and `starting_corner` mirror the rules object.